The sound code still follows a COM-era shape. Start-up returns E_FAIL-style integer result codes. The engine and the ten sound segments sit as loose raw pointers on the whole game state. Every sound call takes the entire state, and the trace facility carries a numeric code that tells the reader nothing. The sound engine should be a single owned platform object. Start-up should report plain success or failure, and playing or stopping sound should need only the engine. Cleanup should release everything, including the segments, and leave nothing dangling. Trace lines should read as file, line and message. The sound tests need to keep passing in the new shape.

Today InitDXMusic takes a GameState, allocates a SoundEngine, stores it in state.performance, and loads each segment into state.segments[n]. It returns ResultOk or ResultFail, and ResultFail is the E_FAIL value. PlaySegment, StopAllSound and CleanupSound all take the full GameState and reach into performance and segments. Ownership is manual: CleanupSound has to null out the performance pointer and every segment, and the tests check each one. TraceError takes an int code that callers fill with ResultFail. That code is noise in the printed line.

The platform header is being reworked so that Platform owns its objects through handles. PlatformRelease gives each forward-declared platform type, SoundEngine among them, a deleter operator. So sound should follow the same pattern: InitSound fills a PlatformHandle<SoundEngine>& and returns bool. The segments move inside the engine as owned pointers, engine.segments[n], so releasing the engine releases them too. The loader still hands back a raw SoundSegment*. I take that raw pointer into a local, reset the owned slot with it, and only then check for LoadBadLoopPoints. That way a segment that was loaded before the failure is still owned and gets freed by CleanupSound. The scripted platform also needs a SoundEngine definition and a deleter, even if it only records sounds.

I could instead keep GameState as the holder and just change the return type. I don't, because the point of the move is that game state stops holding platform objects. PlaySegment and StopAllSound take a plain SoundEngine*, not the handle, because they neither own nor reset anything. Callers pass sound.get(). A null engine stays a quiet no-op, the same as a missing segment. CleanupSound takes the handle by reference so it can reset it.

On failure, every path must leave the handle null. That covers the subsystem failing to start, the mixer failing to create, a song whose loop points are bad, and no device opening. When the subsystem fails, nothing has been allocated yet, so the handle stays as it was. In the test fixture it is reset beforehand, so it is null. An effect request that runs out of voices still traces, now without the code: "main(" followed by the line and "再生に失敗".

For the tests, the fixture no longer builds a GameState. It holds a PlatformHandle<SoundEngine>, resets it in SetUp, and cleans it up in TearDown. The test's own TraceError shim drops the code parameter so it matches the new signature. The assertions become ASSERT_TRUE/EXPECT_FALSE on InitSound. Checks that used to loop over every segment after cleanup collapse into one check that sound is null, since the segments now die with the engine. Mailbox and device access go through sound->mixer and sound->device.

The tests should pin down several things. All ten sounds load and only the first two are songs. Cleanup empties the handle without tracing anything. Missing or unreadable files silence only their own sound, and playing them leaves the mailbox untouched. A song too short for its loop end fails start-up and leaves the handle null, and so does a bogus audio driver. The seventeenth effect request while the device is locked produces exactly one trace line in the new format. The per-file corruption loop also runs init and cleanup repeatedly on the same handle, which checks that resetting after cleanup and re-initialising works.